When a procedure starts with no company chosen and the user closes the company window without picking one, the procedure should not open at all. There is nothing for it to work on. The header comments should state what a false return from GaranteEmpresa means.

Today GaranteEmpresa calls "SelecionaEmpresa" by name on the caller's thread when GLO:EMPRESA:CODIGO is 0. The header only promises that a company, a year and a month can be relied on afterwards, and that true means a company was chosen. It says nothing about the cancel case. So callers probably carry on setting up even when the user backs out, which leads to confusing failures later. An example is a table failing to open because its file name was never set. I am making the contract explicit: true means a company, year and month are set, and false means the user left the company window without a company. In that case the procedure does not open. This belongs on the function's declaration comment and in the file overview, so that callers honour it. I prefer this to having each procedure check GLO_EMPRESA_CODIGO itself.

The callers' set-up code still needs a look, to confirm that each one stops on false. The register test that used a cancelled company window to trigger "Erro ao Abrir" no longer fits, because a cancel should now keep the window from opening at all. That test should choose company 1 and complete the selection, so that only the empty CaminhoFuncionarios causes the error. It should then reset GLO_EMPRESA_CODIGO to 0. A separate test should pin down that cancelling leaves no window open.